When the device reports several faults at once, the red message band shows them run together. Each fault is followed by a carriage return, which the label does not treat as a line break. Each fault should appear on its own line, with no trailing break. The band should grow tall enough to show every line.

Right now the fault report puts a "\r" after each fault name, so two faults give "Brown-out Occurred\rSignal Fault\r". The label does not break on a carriage return. The text shows as one run-on line, and the trailing "\r" adds nothing. I want the names joined with "\n" and nothing after the last one. The easiest way is to gather them and join them, not add a separator after each one. The code that builds the string probably still needs a look, to see whether the "\r" comes from a list join or from concatenation.

A correct string is not the whole fix, because the band may keep a fixed height or one-line sizing. Then the second line would be cut off. The label probably needs word wrap or a height that follows its content. The test should pin the exact string for 0x80 | 0x18. It should also check that Message's heightForWidth at its current width is at least two line spacings. The existing checks stay as they are: ResetErr is shown, AvgDist is hidden, and the window colour is red.